The loopback sign-in listener serves connections strictly one after another, and its only timeout applies to each individual read. Any local process can connect to the port. An idle connection, or one that sends a byte now and then, can hold the listener indefinitely, and the browser's real callback waits behind it. The listener should serve connections concurrently, give each request a fixed overall deadline measured from accept, and never answer a request that is still being read when the wait is stopped. Tests should pin these behaviours down.

Today serve_loopback handles one accepted connection at a time. read_head loops on wait_readable with the per-read limit from ListenerLimits::read_limit, so each poll waits at most that long. The loop ends at CR LF, at more than 8191 bytes, at close, or when a single read times out. finish_connection then shuts the write side and drains for up to 16 rounds of 100 ms. Nothing bounds the total time a connection takes. A client that sends one byte just before each read would time out keeps read_head busy for as long as it likes. An idle client costs a full read_limit and can simply reconnect. Meanwhile the browser's redirect sits in the accept queue.

The cause is the two things together: connections are served one at a time, and the limit resets with every read. Raising or lowering read_limit does not fix it, because a trickler only needs to beat whatever per-read limit is set. The fix needs a deadline per connection, counted from accept, plus the ability to serve many connections at once. That way a slow one delays only itself. I am renaming the field to request_limit, with the 5000 ms default, so the new meaning shows: whatever has arrived by the deadline is judged. A thread per connection would work, but the code already polls with an eventfd for stop. A single poll loop over the listener, the stop wake and a bounded set of connections (kMaxConnections of 32; any more wait in the backlog) fits better. Reads become non-blocking through read_available. The answer goes out with MSG_DONTWAIT, since the page is small and the socket is fresh. A peer that will not take it is not waited on. Draining moves into the same loop under kDrainLimit of 1600 ms.

There are edge cases. When the judge returns a result, the other open connections are closed without an answer. When stop is requested, half-read requests must get nothing: no page for a wait that was given up. The poll timeout has to come from the nearest deadline, rounded up to whole milliseconds and clamped to between 0 and 60 s. A trickler that reaches its deadline is judged on what it sent. For "xxxx…" that means the 404.

The header comment on serve_loopback needs to say connections are served at once, each within its own limit, and that stop leaves requests being read unanswered. Any callers that set read_limit need a look, because that name goes away.

For tests, the test file needs a read_to_end helper split out of exchange, and poll.h for the trickle test. The first test holds one idle connection and one sending a partial "GET /fav" under a 120 s limit. The real callback must still complete, and both held connections must then read empty. The second test trickles one byte at a time with a 300 ms limit and checks for an answer after each byte. The answer must arrive before all 4000 bytes are sent, it must be not_found_response, and a later callback must still succeed. The third test sends a half callback line, proves it was read by serving a later favicon request, and then stops the thread. The result must be empty, and the half connection must read nothing.